The restored-parties search index test has two corruption cases, where the index's rows name a different party, that probably never change anything in the backup. So they pass whether or not the index is rebuilt. They should really mislabel a row so the test proves a fresh index.

In restoredPartiesSearchIndexIsMadeAnew_data, each case is a SQL statement that damages the search index inside a backup before it is restored. The other cases touch TBuySearch_config and TBuySearch_data. The two "name another party" cases rename 张三贸易公司 to 李四贸易公司, once in TBuySearch_content and once through TBuySearch. My reading is that the indexed rows probably hold 李四贸易公司 rather than 张三贸易公司. If so, the WHERE clause matches nothing and the statement silently leaves the index intact. The case then checks nothing. That needs confirming against the fixture data.

The fix I'm choosing is to reverse the direction: rename rows that say 李四贸易公司 to 张三贸易公司, so an existing row ends up naming a party it doesn't belong to. This is simpler than changing the fixture or the test body. Both rows should change together, because the content-table path and the index-table path should corrupt the same thing. After restore, the test should pin down that searching by the wrong name finds nothing and the right name finds the party. It is also worth checking that each UPDATE affects at least one row.